When a file is encoded, each block's content hash is computed only after that block is written. Hashing therefore trails the writes and can hold them up. The hash should take each block as soon as a worker has read it, from whatever thread and in whatever order. The digest must still cover the content in order. Blocks that come after the block that ends the input must be counted but left out of the digest.

Right now `ContentHasher` takes blocks through `add` in a single stream. With its thread started, a block goes onto `queue_` under the mutex. Without the thread, the block is hashed on the spot and the mutex is not taken at all. The encoder feeds the hasher as it writes, and it keeps the last block in `hashing_` until the next write because the hasher may still be reading it. To hash file blocks inside the worker jobs, I need a call that takes a block index, since workers finish in any order. That call needs a reorder buffer. I'll use a `std::map` keyed by index, because indices are unbounded and a map keeps the lowest one first. After each insert I drain entries whose key equals `added_` into a common `push_locked`. The inline path now has to run under the mutex too, because several threads may add at once. Mixing the indexed call with plain `add` is ruled out, since both advance `added_`.

A block flagged `last` sets `ended_`. Every block after it is still pushed, so `wait_for` counts keep matching, but with empty bytes so the digest ignores it. An empty block, such as one from a failed read, still fills its index. The encoder has to hold the hasher in a `shared_ptr` so that jobs can capture it. The test should add blocks from several threads in reverse order, with and without the thread started, and with `last` either at the end or in the middle. It should then check the digest against XXH32 of the matching prefix.